The main window test for "an exception from a handler shows the general error box" covers only one route: a lambda wrapped in RunHandler and connected to a button's clicked signal. An exception thrown from a widget's own event handler, such as a mouse press, is never exercised. The test also runs under a plain QApplication and sets the application name itself, so the program's real application object is never tested. The test should prove that both kinds of failure show the error box with the program's title and message, and that the window keeps working afterwards.

Right now the test connects a throwing lambda, wrapped in RunHandler, to form.Button4's clicked signal. It clicks the button and checks for one Error message titled AppInfo::Title with the text "Something broke". It then types into Edit1 to show the window still works. QTEST_MAIN builds a bare QApplication, so the test has to call setApplicationName on its own. Nothing in the program's own application object takes part. That leaves the second way an exception escapes untested: a virtual event handler such as mousePressEvent, which no RunHandler wraps. Only the application's event dispatch can catch that one.

I'll write main by hand so it builds a TApplication and passes the test object to QTest::qExec, in place of QTEST_MAIN. Once that is done, the title should probably come from TApplication itself. So rather than setting the name, the test asserts with QCOMPARE that applicationName already equals AppInfo::Title. If the application object stopped setting it, the check would catch that. Keeping QTEST_MAIN and installing an event filter in the test would prove nothing about the program's real guard, so I rule that out.

For the event-handler path I'll add a small TThrowingWidget in the anonymous namespace whose mousePressEvent throws "Pressed too hard". I'll put it on TabSheet1 with a fixed 20 by 20 geometry so that QTest::mouseClick lands inside it. I'll also stop reusing Button4 and make a fresh "Fail" button on the same tab sheet. Button4 may well have a handler of its own, and that would mix into the messages. Both widgets need show() before they are clicked.

The test should click the button and then the thrower, and expect exactly two messages. Both must be Error kind with the program's title, and their texts must arrive in order: "Something broke" first, then "Pressed too hard". The closing keyClicks into Edit1 stays as the proof that the event loop survives both exceptions. One thing still needs a look: whether TApplication's catch really routes to the same message sink the fixture records. The second assertion depends on it.